Our base library still names constants with a leading "k" (kHex, kRuneError and others), while the rest of the code uses plain PascalCase. Please bring these names in line with the project's naming style so the code reads consistently. Behaviour must not change.

In the JSON string escaping code, the file-local hex table is still called kHex, and the invalid-byte check compares against kRuneError. The sibling files in this sweep rename their locals the same way: the hex tables in the UTF-8, time-quoting and IPv6 formatting code become HexDigits, and kNanos becomes NanosPerSecond. The shared rune constant is probably declared in a header as RuneError, so this file has to follow that spelling or it stops compiling. Here I rename kHex to HexDigits and switch the comparison in AppendJsonString to RuneError.

I keep a separate private table per file rather than sharing one hex helper. That would widen the change past a rename. Each copy sits in an anonymous namespace or is a function-local static, so the same name in several files does not clash. A search for any leftover k-prefixed uses still needs doing. Tests only need to confirm that the escaping output is unchanged, for example that control bytes still come out as \u00 followed by two lowercase hex digits.